The save dialog of the results table exports tab-separated text, an .xlsx workbook, semicolon-separated CSV, or one .lif file a heat. It cannot produce printable results lists. Organisers want a PDF of the meeting's results: every entered heat, then the rankings across heats, ready to hand out or post. If no heat is entered yet, the export should say so and not write an empty document. Drawing a whole meeting takes noticeable time, and a race may be running on the desk meanwhile. Lane stops must still work while the PDF is being drawn.

Today bSaveClick asks for a file name through the platform dialogs and branches on the kind the dialog reports. The branches lead to text, Excel or LIF export, and any std::exception is shown with ShowError. ExportTextFile ends by encoding the content and calling platform::writeFileAtomically with FileMode::AsBefore. On failure it throws a runtime_error that names the file and the error. A PDF export needs the same guarantee: a temporary file beside the target, and the old permissions kept. So I move that tail into a small helper, writeExport, in an anonymous namespace. The text export and the new PDF export both call it, so the message text and the atomic write are written once.

The content of the PDF comes from the results-list code: ResultsOfMeeting gathers the entered heats and their rankings into a results::ResultsDocument, and results::resultsPdf renders it. I give resultsPdf the current date and time for the page stamp. I don't build the document inside the export function, because the print preview needs the same document. If document.heats is empty I call ShowNoResults and return without writing anything, so no empty file is ever produced.

The hard part is time. Rendering a whole meeting takes a tenth of a second or more, and the desk must keep taking lane stops during a race. Moving the work to a thread would be awkward, because QPainter on a PDF writer and the form's data are not built for that. Instead I pass resultsPdf a callback that runs QCoreApplication::processEvents between pages. That opens the door to re-entry: a second click on save, or the print command, could start another drawing while the first one is half done. So I add a DrawingLists flag to the form. bSaveClick returns at once while it is set, and the print action should check it too. qScopeGuard clears the flag even when writeExport throws, so one failed write cannot lock the commands for good.

Elsewhere, the header gains ExportPdfFile, DrawingLists, PrintClick, ResultsOfMeeting and the related helpers, plus a forward declaration of results::ResultsDocument. The save dialog's filter list probably needs a pdf entry so that kinds can contain "pdf". That setup is elsewhere and still needs a look.

Tests should check four things. A PDF is written for two entered heats. With no heats, ShowNoResults is shown and no file appears. A failing write through the fake file calls surfaces the "kann nicht geschrieben werden" message. bSaveClick does nothing while DrawingLists is set, and the flag is false again afterwards, on the error path too. A rendered first page of the two-heat meeting also guards the layout.